Sizing an empty text-cell table in one go should cost no clearing pass. The new in-place parallel fill sizes fresh tables and expects them zeroed without one. Today an empty table that still holds some spare capacity smaller than the target gets that leftover part cleared again for nothing.

Today `resize` reads `room` from `cells_.capacity()` before calling `reserve(n)` on an empty table. The code past that point treats cells beyond `room` as fresh memory that already reads as the empty text (0), and clears the cells below it. If the empty table had a capacity c smaller than n, `reserve` gives it a new block, yet `room` is still c. So the first c cells of memory that is already fresh get cleared anyway. That is wasted work on exactly the path that `VectorData::sizeFill` depends on for large tables.

I'll reserve only when the table is empty and `room < n`, then set `room` to 0 so the whole block counts as fresh. When an empty table already has `room >= n`, its old memory may hold stale cells, so `room` has to stay at the capacity and those cells still get cleared. I am relying on `reserve` handing out zeroed memory; that is probably so, but it still needs a check. The `dead_` loop does nothing for an empty table. Tests should cover an emptied table with small spare capacity resized larger, and an emptied dirty table with ample capacity resized smaller. In both cases every cell must read as empty text.